The test for moving a GEMM's interleaved scratch around live parent memory only checks live data of 0x100 bytes. That size is already 32-byte aligned, so the test cannot tell whether the moved group goes to the lowest free 32-byte-aligned address or simply to wherever the live data ends. I want the test to cover live data that ends off a 32-byte boundary, data that ends exactly on one, and a very small block. This pins the alignment rule that any code deciding whether a group fits must agree with.

The test InterleavedScratchMovesAroundLiveParentMemory plans a blocked GEMM alone and then plans it appended to a four-tile parent with a fixed resident tile assignment. In the parent, tile 0 has 0x100 bytes at 0x80000 that stay live (kOpenLifetime), and tile 1 has the same range ending at phase 2. The test walks the home allocations that fall in the interleaved region. On tile 0 it expects each one to move up by exactly 0x100. On tile 1 it expects each one to keep its address. It then checks that at least three moved, that as many moved as were kept, and that the spliced schedule validates with no overlaps.

The gap is that 0x100 is a multiple of 32. A placement that rounds up to 32 bytes and a placement that starts right where the live data ends give the same answer, so the rule the comment states, "the lowest free 32-byte-aligned place", is never checked. This matters more now. The planner is about to check whether a tile's accumulator group fits at a given rotation, and it does that with a 32-byte-aligned, low-placement search over the interleaved region. That check and the scratch move have to agree on where a group lands. A test that pins the aligned answer keeps them tied together.

I will turn the single scenario into a small table of live sizes with their expected shifts. 0x100 stays at 0x100. 0x104 goes to 0x120, which is the unaligned case. 0x120 stays at 0x120 because it is already aligned. 0x4 goes to 0x20, which shows that even a tiny block pushes the group to the next boundary and not only by its own size. Each case keeps the "moved as one group" property, because every tile-0 allocation must shift by the same c.shift. That check only holds if the group moves as one block and is not repacked piece by piece.

A loop over cases is better than four copies of the test. The setup is identical, and one SCOPED_TRACE on the live size makes a failure point at its case. The plan for the GEMM alone does not depend on the parent, so it stays outside the loop. The parent, the appended plan, the count checks and the combined-schedule check all move inside. The splice has to be checked per case, because an off-by-alignment placement would most likely show up as an overlap with the live block in exactly the unaligned case. The inner SCOPED_TRACE on the tensor id stays, so a mismatch names both the case and the tensor.

Tile 1's ended data uses the same size as tile 0's live data in every case. That keeps the "kept" half meaningful: dead data of any size must not push anything. So the moved == kept check and the at-least-three check still compare the two tiles in every case. The ASSERT_LE on before.tile stays as a guard that only tiles 0 and 1 hold interleaved scratch in this configuration.

Finally, the comment above the test gains one concrete example: live data ending at 0x80104 moves the group to 0x80120. A reader then sees the rounding rule stated with numbers rather than only in words. No production code needs to change for this test. It pins behaviour that should already hold. If the 0x104 or 0x4 case fails, that points to a real disagreement between the scratch move and the fit check, and that would need a look.